When 着 follows a verb with an object and a clause-final 了 ("乌鸦就喝着水了", "我找着你的铅笔了", "他终于买着票了"), the converter reads it as the particle zhe. It should be zháo, meaning the verb reached what it sought. Sentences like "他拿着书走了", where a verb or adverb follows the object, must keep zhe.

In reachedZhao, zháo is returned only when 了 comes directly after 着 (a one-character segment, or joined to an adverb from AdverbsBeforeZhao), or in the potential forms after 不 or 得. When an object sits between 着 and 了, nothing matches and the particle reading wins. I'll add a check, reachedWithObject. It applies only when 着 starts its segment and the preceding unit stands alone. It scans at most six syllables ahead. It answers yes only if it reaches 了 with at least one unit in between, and that 了 is followed by the end of the text or a ClauseEnds character.

The risk is over-matching "V着 O V 了" patterns. So the scan stops on any isActionVerb unit or on a new NotAnObject set: motion verbs, adverbs like 就/都/还, 着 itself, 在, 把, 被 and so on. That covers 拿着书走了, 带着弟弟去了 and 下着下着就停了. The new test should pin both sides. Besides those three, 他看着我笑了 (stopped by 笑 only if it counts as an action verb, which I need to check) and 他吃着饭呢 (no 了) must stay zhe.